The sweep judge accepts runs it should reject. When a host call is refused and the project's elements end up in an acceptable state, the judge passes the run even if the module left other damage. That damage can be a stray or rewritten file in the user folder, an extra or renamed undo step, a lost selection, another window, story or tool in front, or changed defaults, module data, dialogs or menu texts. It also passes alerts that arrive out of the clean run's order, failures reported as information, and wording that blames a file write for a refused read. Each of these should be reported as a fault.

Today `Judge` picks the first outcome whose predicate fits and then, for some outcomes, checks only `UnreadValueWritten`. Most outcomes judge the project on its model. `Modelled` strips the lines that `IsSurrounding` recognises, using a hard-coded prefix list: window, database, undoSteps, selection, attributes, files. Everything around the model can therefore drift without notice. `Told` treats any new alert that neither blames input nor lacks its text as telling the user. An information alert ("all went well") would count as reporting a failure. Nothing looks at the order of the alerts, or at whether the error wording fits the kind of call that failed.

The dump now carries more parts: currentStory, toolbox, defaults, moduleData, dialogs, windows and menus, listed in `SurroundingParts`. I make `IsSurrounding` use that list. The prefix has to end at a word boundary, because "window" is a prefix of "windows". The old list dodged this with trailing spaces, which the bare "selection" line lacks.

I don't fold the surroundings back into the whole-dump comparisons, since that would break the partial outcomes. Instead, after an outcome is met, `SurroundingsFault` judges each part separately. A part is acceptable if its lines equal either the clean run's or the state before the action. Either end is something the user can accept, but a mix of the two or a third state is not. Undo steps need their own rule. The run must start with the steps that existed before, and may add only some of the clean run's new steps, in the same order and under the same names. That is what an action that stopped partway would leave.

Some outcomes legitimately change a part. Each `Outcome` gets a `mayDiffer` string listing those parts, matched as comma-separated names rather than raw substrings. "Refused at an entry point" lets menus differ, and `RefusedAtAnEntryPoint` itself compares the dump without its menu lines, because menu texts the module could not set stay as the host's own. Two exceptions are driven by alerts. A selection the host would not read or set again may differ, but only if the failed function is one of the selection calls and a selected-element or finding-data error was shown. Menus may differ if the menu-text alert appears, or if `GetOwnResModule` failed and the module could only say that a read failed.

Several other checks need to know which host function failed, so `RunCase` gains `failedFunction`. The runner that fills `RunCase` still needs a look to set it. `UnfittingWords` uses it to classify the call by name: a read (_Get, _Search, ...) must not be reported as a file that could not be created, and a write must not be reported as a file that could not be read. Selector families do both, so they fall in neither class. `AlertsInCleanOrder` checks that the clean run's alerts which also appear in the run keep their relative order, using a multiset so repeated alerts are handled correctly. `EarlierStepsKept` must also reject a run that keeps as many undo steps as the clean run, because the failed step has to have been taken back. This check uses `UndoNames`, which is defined later in the file, so it needs a forward declaration. `DialogMark` moves up, and `UnfittingWords` and the surroundings check use it to strip the dialog prefix. `IsInformation` joins `Told`.

For the tests, I plan faults into a fully surrounded project. The cases are a changed file's bytes, a stray file, a lost file, an extra undo step, a renamed undo step, a dropped selection, a reordered selection, another window, database, story or tool, an added pen, and lost defaults. Each must come out as a fault, while the same run unspoilt stays an outcome. I also want a case showing that menus-only differences still pass at an entry point.